The player's built-in broadcasters, namely Mouse, Key, Selection, Stage, System.IME and MovieClipLoader.prototype, currently share AsBroadcaster's broadcastMessage. Scripts can see this, because comparing o.broadcastMessage == AsBroadcaster.broadcastMessage gives true. Each of these objects should instead have a broadcastMessage function of its own. Their addListener and removeListener should stay AsBroadcaster's, and everything else should keep working as now: _listeners stays hidden from for..in, Stage and the loader can still replace it, and listeners put in the array still hear events. This matters for scripts that test function identity or otherwise depend on matching the reference player's object model.

MakeBroadcaster looks up the global AsBroadcaster object. It then calls PutBroadcasterMembers with a callback that, for each member name, copies the value of that name from AsBroadcaster. So every built-in broadcaster ends up holding the same function objects for addListener, removeListener and broadcastMessage. The input tests pin this down. The Mouse test expects "true" for both identity comparisons, and the built-ins test requires all three methods to equal AsBroadcaster's.

The wanted behaviour is narrower than giving each broadcaster fresh copies of everything. Only broadcastMessage should be distinct. addListener and removeListener must still compare equal to AsBroadcaster's. The simplest fix is inside the name callback. When the name is "broadcastMessage", I return a new native built from BroadcasterBroadcastMessage, and I leave the lookup for the other names as it is. That keeps one place deciding which members are shared. I would rather not patch the member in after PutBroadcasterMembers has run, because that could lose the flags it applies, which keep things hidden from for..in. It would also need a second lookup. Because I call E.NewNative on each MakeBroadcaster call, every broadcaster gets its own function object, so two built-ins won't share one either. I assume BroadcasterBroadcastMessage is the same native AsBroadcaster uses, so dispatching to the _listeners array behaves the same. That includes listeners put into the array directly, and null or number entries being skipped quietly. Whether it reads `this` to find the array still needs a check.

For the tests, the Mouse case keeps its first line at "true" (addListener is shared) and changes the second to "false". The rest of the expected output stays the same: the empty for..in listing, the listener count of 3, and the "a moved"/"b moved" lines. In the built-ins test, the combined condition now checks broadcastMessage with != while still requiring the two listener methods to be equal. That way the trace still prints true for each object, and the expected string doesn't change. I'll update both test comments to describe the new split.

Edge cases: Stage's and the loader's _listeners can still be replaced, and the other objects' cannot. The change doesn't touch the flags path, so enumerability should stay as it is. A user-made AsBroadcaster.initialize target should probably keep sharing AsBroadcaster's broadcastMessage. That goes through a different route, and I'm not changing it here.